Sprite rows are drawn from runs of pixels of every length, and runs of 16 to 31 pixels copy more than they need to. A run of exactly 16 pixels is even copied twice. Drawing such sprites should do less redundant copying and still produce the same pixels.

Today `copyPixels` handles every length from 16 to 63 in one branch. Lengths of 32 or more use two overlapping 32-pixel blocks. Shorter ones use two 16-pixel blocks, the second ending at `length`. At exactly 16 pixels that second block lands on the first, so the work is doubled for nothing. From 17 to 24 pixels, a 16-pixel block copies far more than the few pixels left after the first 16. I am giving the 32..63 case its own branch with unchanged behaviour. In the 16..31 case the first 16-pixel block always runs. After that, a length over 24 takes a trailing 16-pixel block, a length of 17 to 24 takes a trailing 8-pixel block ending at `length`, and exactly 16 takes nothing more. I keep the idea of overlapping fixed-size blocks rather than looping, because fixed sizes compile to vector moves. The 8-pixel block is probably already in use in the shorter branch, so that still needs a check.

Separately, `DrawableImage::runs()` moves into the header so the draw path can inline the lazy lookup. A test should copy every length from 0 through somewhat past 64 into a buffer with guard pixels on both sides. It should check that exactly `length` pixels match the source, with the boundaries 16, 17, 24, 25, 31 and 32 included, and that no guard pixel changes.